The asset tool writes the game's models, images and icon, but no sounds, so the game has nothing to play. We want the tool to also write the game's sound effects as WAV files under a sounds folder in the data directory. The tool's tests should check each sound the way the game will load it: one channel at the game's sample rate, 16-bit PCM, a peak loud enough to hear but leaving headroom for many sounds at once, and no audible click at the start or end. A second run must still produce identical bytes.

The asset tool test file checks what the tool writes. Images are opened through DevIL and models through lib3ds. A determinism test compares each model and texture from a fresh run, plus the 64 and 256 icons, against the checked-in data. The tool is about to synthesise the sounds listed in the game's sound table and save them under sounds/NAME.wav, so the tests need to cover those files in the same two ways.

For the content check I read each file back with libsndfile. I iterate over soundNames from the sound header and resolve each path with dataPath, matching the image test. I check channels equal 1, samplerate equals soundSampleRate, and the format is exactly WAV with 16-bit PCM. Reading with sf_readf_float gives samples in [-1, 1], so the peak test is a plain absolute-value maximum. A peak of at least 0.1 means the sound is audible. A peak of at most 0.35 keeps room for several sounds mixing in one step, which is the reason the tool scales each clip to its own level. To catch clicks I first assert more than 100 samples, so front and back are meaningful. Then the first sample must be under 0.01 and the last under 0.001. The end is held tighter than the start because a sound may begin with a quick attack, but it should always fade fully out. I use ASSERT on sf_open so a missing file stops the whole test instead of reading through a null handle.

For determinism I add a loop over soundNames to the second-run test and compare the temp-dir file with the data-dir file through the existing same helper. Changes beyond the test bodies still need attention: the includes for sndfile, algorithm and cmath at the top of this file, and linking the test against libsndfile. The data directory also needs the generated WAVs checked in.